The reclamation unit test mixes two kinds of checks. One kind measures memory: what a run of calls leaves behind must not add up, and a shared result must be copied once. The other kind only compares printed results against expected prefixes, and it carries a long program of helper definitions with it. Those printed-result checks belong with the other golden cases, where whole outputs are compared and the cases can be read as programs. The unit test should keep only what needs measuring, with a program no larger than those checks use.

Right now the test's embedded program defines about two dozen functions. These include big, pick, constantInCall, olderValueTwice, delayedInCall, nested, the depth/deepStep recursion, and the spread variants such as sharedAcross, spreadOfSharing, nestedSpreads, delayedInSpread and constantInSpread. Most of them exist only for ResultsSurviveTheirCallsIntact. That test runs each function with one argument and checks with starts_with that the printed text begins with an expected prefix. Several of those prefixes are cut off mid-list, so the check never sees the whole result.

Those cases are about behaviour, not measurement. A result keeps its sharing, a value older than the call is never moved, delayed terms survive, and spreads give memory back between elements. All of that shows in printed output, and a golden case can compare the full output of the same program. So I move the cases there, into tests/golden/cases/reclaim.tvn, and point to that file in the header comment. This matches what is happening elsewhere in the test suite: parser tests now defer to translate-inputs.tvn and definitions.tvn, and the fault tests defer to dispatch.tvn for what parallel lists show. Keeping the cases both here and in a golden file would only make two places to update.

Another option is to keep ResultsSurviveTheirCallsIntact and just trim its program. I don't take it. A unit test that matches prefixes of printed text is a weaker golden case, and this fixture doesn't need the leftover helpers. What the unit test can do that a golden case can't is look at allocation. So the file keeps WhatCallsLeaveBehindIsGivenBack, which runs a hundred calls that each allocate about half a megabyte and return a number. It also keeps the check that a shared result is copied once.

The trimmed program has to keep exactly what those remaining tests call. That is waste and manyCalls, plus nonEmpty, shared and sharedResult. I move waste and manyCalls up next to the others and drop the rest, including the constant big, which only the removed cases used. I need to make sure nothing left in the file still refers to a dropped name. The test would fail at run time rather than at compile time, because the program is a string.

One thing needs care in the golden version. The old header says each call allocates well above the reclamation threshold, or belongs to a spread whose elements together do. That is what makes reclamation actually happen. The golden program has to keep those sizes: the 30000-element ranges, the 20000 in waste and negatives, and the 300-deep recursion in deepStep. Otherwise it would pass without ever exercising the reclaim path. The whole results for the cut-off prefixes, such as sharedAcross and spreadOfSharing, should be written out in full there. The dropped manyCalls 100 → "100" and sharedResult expectations should probably be covered there too.

After this, the file should pin down only measured facts. Memory left behind over many calls stays bounded instead of growing with the number of calls, and sharedResult's result is copied a single time. The header comment should say exactly that and name where the survival checks now live. I should run the golden suite with the new case alongside the trimmed unit test, so that no check is lost in the move.